Purging revoked lines decides whether a line is revoked by computing its own content hash: it parses the line, re-serializes it and runs SHA-256 through OpenSSL directly. Tracking computes that same hash somewhere else. If the two ever disagree on canonical form or digest, a revoked line can be kept or the wrong line can be purged. The purge path needs to compute the line hash exactly the way tracking does, from the same shared code, and the file should no longer call OpenSSL itself.

Today `hash_line` calls `json::parse` on the line, writes the parsed value back out with `json::write` into a caller-owned `canonical` string, and digests that string with `EVP_Digest`/`EVP_sha256`. It throws a `Panic` if the digest fails or the length isn't 32. It returns a bool and fills `out`. This is a second copy of "canonical text, then SHA-256", living next to the one tracking uses. The revocation keys come from tracking, so a purge match only holds as long as the two copies agree byte for byte. I want one source for it.

My plan is to build `hash_line` on the shared helpers: `json::canonical_text(line)` for the canonical form and `sha256` from `hash.hpp` for the digest, copying `Digest::bytes` into the `Key`. `canonical_text` hands back a `std::string_view` into a buffer owned by the calling thread. So `hash_line` can return `std::optional<std::string_view>` and drop the caller's `canonical` string. An empty optional means "not JSON", which replaces the bool. I could keep the old signature and copy the view into the caller's string, but that copies every line for no benefit. The catch is lifetime. The view is only good until that thread produces its next canonical text. So I document that on the function, and at each call site I use the view right away in `write_record`, before anything else might produce another canonical text. I believe `json::parse(record)` doesn't touch that buffer, but I still need to check. In `decide` the work runs inside `pool::ordered_map`, and each worker thread has its own buffer, so threads don't trample each other's views.

In `rewrite`, the old code ignored what `hash_line` returned and passed `canonical` along no matter what. That could be a stale string from an earlier line. Now when the line isn't JSON I pass an empty view explicitly. In practice only lines not marked kKeep reach that path, and those already hashed successfully in `decide`, so this is a defensive fallback. I also need `<cstring>` for `memcpy`, if it isn't already included, and I need to check that the build still links OpenSSL wherever `hash.hpp` needs it.

Tests should pin down three things. First, a line that tracking records as revoked gets purged, including JSON whose whitespace or key order differs from the canonical form. Second, non-JSON lines are kept. Third, the archive record's canonical field matches tracking's canonical text. It's also worth running a multi-chunk purge, so several pool threads compute hashes concurrently and each archived record still carries its own line's canonical text.